The test helpers that prepare a database, such as restoring the empty backup or seeding rows, report failure in inconsistent ways. Some take a QString out-parameter that every caller must declare and check. Others call QTest::qFail from inside a helper, which marks the test failed but lets the caller carry on with a half-built setup. We want each helper to hand its failure back to the caller, and each test to stop at that point with the helper's message. Setup code then reads the same everywhere, and no test runs on after its preparation broke.

Today this first-run test file gets an empty database in four places: in its init slot through TestDatabase::restoreEmptyDatabase, and in sinalEncerraEmQualquerPonto, doisProgramasUmAposOOutro and segundoProgramaAoMesmoTempoDizPorQueNaoAbre through InstalacaoReal::restaurarBancoVazio. Each of these declares a local QString erro, passes its address in, and wraps the call in QVERIFY2 with qPrintable(erro). The pattern is repeated in other suites. Some helpers there, like restore in the backup-content tests and executar in the screenshot seeding, call QTest::qFail themselves. qFail only records the failure; it does not return from the calling test function. So a failed restore goes on to open a connection as if nothing happened.

The fix is to have these helpers return a result object that carries an error string. The test wraps the call in VERIFICAR_OK, which fails and returns with that message. Inside another helper, the call goes through REPASSAR_FALHA, which passes the failure up. Where a struct only stores the text, as BancoNaPasta does, it reads .erro() off the result. restaurarBancoVazio in InstalacaoReal has to move to the same return type. Its implementation probably forwards restoreEmptyDatabase's result, but I still need to check that. I prefer this to keeping the out-parameter and only tidying call sites. The out-parameter is what lets a caller forget the check. A helper that calls qFail cannot stop its caller, and that is the actual bug.

The useradd retry loop in this file's fixture stays as it is. Its comment, though, should say why it sleeps. useradd gives no signal the test could wait on, so the one-second sleep between the five attempts is a back-off, not an attempt to order events. Elsewhere a fixed qWait(500) is being replaced by waiting for the editor to report that it closed, and the comment keeps this remaining sleep from looking like the same mistake.

For checking, the tests need no new cases. A restore that fails should end the test at the VERIFICAR_OK line with gbak's message. m_tamanhoBanco should still come out positive after a good restore, and the three first-run tests should behave as before when the restore succeeds.